The alerts list becomes very slow when one road has many entries. A route file can hold 100,000 alert entries on a single road, each with its own alert text, and building that row's alerts takes far too long. It should take well under a second. The row's text is also wrong in some cases. The first entry's text is copied as is, so a repeated alert ("a|a") or empty pieces ("|a||") show up in the list. Every entry, the first included, should add only alerts the row does not hold yet, in order. Empty pieces should be ignored.

Today `PopulateSCTList` starts a new row by copying `a.AlertText` straight into `alertText`. Later entries of the same road go through `AddAlerts`, which splits `more` on "|". For each piece it splits the whole accumulated `alerts` string again and searches it linearly. The cost per piece grows with the number of alerts already held, so a road whose alerts keep growing costs quadratic time. That is what happens with 100,000 distinct alerts on one road. The first entry is also never filtered: duplicates and empty pieces in it survive. A later empty piece appends a bare "|" because nothing rejects it.

I want to keep a per-row `std::unordered_set<std::string_view>` of the alerts the row already holds, in a vector indexed the same way as `rowOfRoad`'s values. It gets one new set each time a row is created. Then each piece costs one hash lookup. I'd rather not re-split the row's string, or search it with `find`, because both still scan what the row already holds. The views can point into each entry's `AlertText`, since `alerts` is a const reference that outlives the loop. They must not point into the row's `alertText`, which reallocates as it grows. The new row then starts empty and goes through `AddAlerts` like every other entry, so a single code path handles the first entry too. `AddAlerts` skips empty pieces and adds the separator only when `alerts` is non-empty, so no leading "|" appears.

Tests should pin down the merge results: "a|a", "b||a|", "c|b" gives "a|b|c"; "|a||", "a" gives "a"; "b|a", "a|b|c" gives "b|a|c". Together these cover first-entry deduplication, empty pieces, and keeping first-seen order. A benchmark of 100,000 entries on one road with distinct alerts should confirm that the time is now linear.